The loop's own store into its counter word's value cell, made between two runs of a trusted straight body, is checked on a separate path from the run's own stores. That path works out the cell and its series apart from how assign_direct resolves them. The two should be handled the same way, so the loop's store cannot be resolved or checked differently from the stores the run itself makes.

Today repeat_star calls body.stored after each successful assign_direct. That call recomputes the value cell through direct_value and takes the series from the context, or 0 when the context is on the stack, into a LoopStore. run_straight then checks that series with apart_q and passes the cell to tests_hold_q, which compares it against the tested cells. This duplicates ResolvingCells::store's own logic for finding the stored cell and its series. It also means the loop's store never counts toward kMaxStored or the trustable flag the way the run's stores do. I am splitting the cell lookup out of store into stored_cell, which records the cell among the stores and checks its series. run_straight will take the written word instead of a LoopStore and, when owner is nonzero and a word is given, call stored_cell on it before deciding trust. Then tests_hold_q no longer needs a parameter.

Body keeps the word pointer, set once before the loop through stores_into. That is fine because args[0] stays put. A failed assign_direct still calls distrust. The stored cell now only matters when the run could be trusted, since run_straight calls stored_cell on the written word only when owner is nonzero. Other callers of run_straight and Body::stored still need a look and an update. A test should pin down that a body testing the counter word is never trusted across runs, and that a body not touching it keeps its trust.